The main tab window still builds and runs the opacity strip itself. That means the Image2 button, the five level circles with their captions, the open/closed switch, the alpha table and the click handling all sit in the same class as tabs, switches and start-up. This makes the window class harder to read and change, and the strip cannot be worked on or tested alone. The strip should become its own unit, the way the title strip already is. Its behaviour and the window's existing accessors (Image2, Image3, Label68, Zcdtou) must stay exactly as they are today.

Right now frmTabFormLux::BuildTitleStrip creates the Image2 button at 240, 6675 with a 255-twip size. It then makes five Image3 circles at fixed x positions and y 6685, each 375 twips, plus five Label68 captions reading 60 to 100. Each caption's font shrinks until the text fits inside its circle, stopping at pixel size 7. Everything gets an event filter on the window, and the circles and captions are hidden. ToggleOpacityStrip flips stripSwitch_ and shows or hides the circles and captions. It also swaps Image2 between skin_.diana and skin_.dianb. SetOpacityLevel clamps a bad level to Settings::kDefaultTouMin - 1 and marks the chosen circle with toumingb and the rest with touminga. It looks up the alpha in kLevelAlpha, stores level + 1 via settings_.SetTouMin, sets the window opacity and records the alpha in zcdtou_. The eventFilter sends left presses on Image2 to the toggle, and presses on a circle or caption to SetOpacityLevel(i).

None of that depends on the rest of the window beyond the skin, the settings and setWindowOpacity on the window itself. TitleStrip already follows this pattern: it is built with the window, skin and other collaborators, and the window forwards its accessors. So I'll add an OpacityStrip class built from the window, skin_ and settings_. It owns the labels, the switch state, the alpha table and the current alpha. It also needs its own event filtering, so the window's eventFilter no longer has to recognise these widgets. The window keeps ToggleOpacityStrip and SetOpacityLevel as one-line forwards to Toggle and SetLevel, because other callers probably use them, Load among them. Zcdtou, Image2, Image3 and Label68 in the header forward to the strip, so tests and other code that reach these widgets by accessor don't change.

I considered keeping the event handling in the window and moving only construction. But that would split the strip's behaviour across two classes and leave the window comparing pointers it no longer owns. Letting the strip filter its own widgets keeps it whole. The labels stay children of the window, not of a container widget, so their positions in twips relative to the window don't shift. I should confirm that inside OpacityStrip.

The start-up order matters. Load calls SetOpacityLevel(TouMin - 1) before ShapeWindow, and only later sets the closed image on Image2. That later step becomes opacity_->ShowClosed(), which has to set only the diana pixmap, as the old line did. It must not reset the switch or hide anything. opacity_ has to exist before these steps run, and BuildTitleStrip creating it should cover that, but I'll check that the build runs before Load. The clamp on an out-of-range level must carry over unchanged, including falling back to the default rather than to 0. So must the caption shrink loop with its floor of 7 and the minus-one room.

Object names "Image2", "Image3(i)" and "Label68(i)" must stay, since lookups by name may depend on them. The kLevelAlpha constant and the image2_, image3_, label68_, stripSwitch_ and zcdtou_ members leave the window. Both files need the new include, and the new source file must be added to the build.

Tests should cover the following. Image2 starts with diana after Load and the circles are hidden. A left press on Image2 shows all five circles and captions and swaps to dianb, and a second press reverses that. A press on circle or caption i sets window opacity to the matching alpha, stores i + 1 as TouMin, and makes Zcdtou return that alpha. Exactly one circle carries toumingb. An out-of-range level falls back to the default. The "100" caption fits inside its circle.